The interactive session gives no way to see anything about MCP servers. There is no `/mcp` slash command: typing it does nothing, it does not show up in completion, and `/status` says nothing about MCP at all. Users should be able to run `/mcp` to get an overview, and `/mcp tools [server]` to list tools, optionally for one server, with `tools` offered as an argument completion. `/status` should also carry a short MCP line whenever there is something to report. Without this, users cannot tell what MCP has attached.

Right now `Status` prints rows for the web tool, cwd, AGENTS.md files and the config dir, with nothing about MCP. The `SlashCommands()` table has no `/mcp` entry. The completion test even pins `/mcp` as an absent command. `ArgumentCandidates` only knows `/model`, `/thinking` and `/permissions`. The MCP side probably already lives behind an attach module. What I need is to expose it in the slash layer, not to rebuild any of it here.

I'll keep the formatting in the MCP module and make the slash handler thin. The new handler `Mcp` joins its args with single spaces and passes them, along with `env.locale` and `Style()`, to `mcp::McpCommand`, then writes the result to fd 2 like the other commands do. That way the MCP module owns parsing of `tools [server]` and its own i18n, instead of the slash file reaching into MCP state. For `/status` I'll call `mcp::McpSummary(loc)` and add an "MCP" row only when the result is non-empty, so setups with no MCP don't get a blank row. The label stays literal, like "cwd" and "config". The table entry needs an `sl_mcp` description key, and the catalogue probably needs that string added, which I still have to check. `ArgumentCandidates` should offer only "tools". Server names for the second argument would need live state, so I'll leave them out for now.

Tests: move `/mcp` from the absent list to the present list, and keep the sorted check. Add one test that `/mcp t` completes to exactly "tools" and another that `/mcp tools ` completes to nothing, so the second position stays empty.